Reading a large restraint list spends much of its time copying text. Every atom of every row copies its residue and atom names into fresh strings before anything uses them, and building each atom's lookup key costs more allocations. I want restraint rows to keep their names as views into the block they were read from, and the code that describes atoms, fills dihedral alternatives and prints RDC warnings to work from those views. Keys, names and warning text must stay exactly as they are now, because existing restraint lists and their matching depend on them.

Today `Describe` takes the program name as a `const std::string&`. It copies `a.resName` and the name into the `AtomDesc`, then builds `d.key` by hand in a `std::string`. The key is the chain character, then `std::to_string(a.resNum)`, then `a.resName.c_str()` and `a.atomName.c_str()` appended, so each text stops at its first NUL, as `%s` would. The whole key is then cut to 24 characters. `TakeDihedralValues` assigns `atoms[2].resName` directly, and `AppendRowRdc` passes `resName.c_str()` to `printf` with `%s`.

The row atom's names are becoming `std::string_view`s into the tag block, so that a row no longer allocates per name. That breaks every spot here that relied on them being strings. A view has no `c_str()`. It is not NUL-terminated, so handing `data()` to `%s` would read past the end. And it does assign to a `std::string` field by `=`. So `Describe` takes its name as a `string_view`, and the string fields are filled with `assign(data(), size())`. `atomName2` copies from the already-filled `d.atomName` rather than converting the view twice. The callers pass temporaries returned by `ProgramNameOfNef`. Those live for the whole call, and the text is copied before the call returns, so that is fine.

For the key I could simply build a `std::string` from the views and keep the old code. That would bring back the allocations this work is meant to remove, and the comment already notes that key formatting is a noticeable share of reading time. `snprintf` with the old format is ruled out for the same reason. Instead I write into a 24-byte stack buffer with a small helper that appends a view, stopping at a NUL or when the buffer is full. This reproduces both the `c_str()` cut and the resize to 24 in one place. The residue number goes through `std::to_chars` into a 16-byte buffer, which is enough for any `int`, sign included. The chain character always goes first, so the buffer is never empty. One assign at the end is the key's only allocation. The key still uses the row's own `a.atomName`, not the converted name, just as before.

In the RDC warning, `%.*s` with the view's size cast to `int` prints exactly the view. The message text otherwise stays the same.

The larger risk is lifetime. A view is only good while its block is held unchanged. I need to check every caller that builds a `TagBlock` as a temporary and then keeps reading the atoms. `parseRDC` probably has to keep the `RowBlock(row)` result in a named local for the whole row body. The other row readers and the STAR path need the same look. Any place that printed or stored these names with `c_str()` elsewhere needs converting too.

A test should pin the key against what the old `%c%d%s%s` formatting produced. It should cover names that push the key past 24 characters, a negative residue number, a missing chain, and a name containing an embedded NUL. It should also check that the RDC same-atom warning prints the residue names unchanged, and that dihedral alternatives keep the third atom's residue name.